The test that checks which pending writes are dropped when a different ECU (or none) answers still speaks in bare operation numbers: 7, 8, 9, 18, 0 and so on. The application now names its requested operations (nothing pending, config write, map save, map load and the rest) and no longer uses those numbers. This test has to follow, so that it builds against the named operations and says what each row means in words. A failed comparison should also show a readable operation. The test should start up the same way as the other test programs that were moved over.

Right now the scrittureScartate test builds its data table from int columns. Codes 7, 8, 12, 19, 27 and 5 are expected to be dropped entirely, leaving 0. Code 9, the map save, survives. So does 18, a map load of a user-chosen file. A map load pointing at the GPL definition file is expected to be dropped, and its file is cleared with it. The test feeds the code to stato.RichiediOperazione. It checks what ScrittureInSospeso::Scarta returns, then compares stato.OperazioneRichiesta with the expected leftover. The last check uses `operazione == 18 && !rimasta`. All of this assumes OperazioneRichiesta is an int, and it no longer is. The other tests now compare it against gascal::Operazione values like Nessuna, ScriviConfig and ScriviRetta.

So I am turning both columns into gascal::Operazione and fetching them as that type. Each number gets its named value: 9 is SalvaMappa, 18 is CaricaMappa, 0 is Nessuna. The dropped writes become ScriviConfig, ScriviRetta, CommutaStato, InviaEMemorizza and ScriviComandi. That is five names where the old loop had six numbers, so before settling I want to check the enum to confirm the set matches what Scarta actually drops now. I could instead keep int columns and cast at the edges. That would keep the magic numbers the change is meant to remove, and failure output would stay a bare integer. I would rather have typed columns.

The truthiness tricks need care once the types are enums. `rimasta ? 0 : operazione` becomes an explicit `rimasta != Operazione::Nessuna`, which yields Nessuna when something is kept and the operation itself when it is dropped. The final check becomes `operazione == CaricaMappa && rimasta == Nessuna`. The row names in addRow still use `%d`, so I cast the enum to int there. Otherwise the variadic formatting gets a type it can't handle.

For QTest::addColumn to accept the enum, it must be a registered metatype. For QCOMPARE to print something useful, there has to be a toString for it. Both probably live in the shared RegistroProve.h that the other converted tests now include, together with the GASCAL_PROVA macro that replaces QTEST_MAIN. I am adopting both here so all test programs register things the same way. I still need to confirm the macro sets up the application object as QTEST_MAIN did, since this test builds a Contesto on ServiziUiScriptati.

What the test pins down stays the same. Plain writes are discarded, and Scarta returns them. A map save and a user map load are kept as the pending operation. A reset to a definition file is discarded along with its file name. Whatever happens, the value queues are empty and DatiBlk5 is reset to four 0x02 bytes.